This file keeps a one-line helper, plainascii, that only forwards to the platform's all_ascii check. Its three callers (the name field, the code field and the reading field of the index merge) go through it and not through the shared check. The extra name adds nothing and makes readers look up what "plain ASCII" means here. The file should call the shared check directly, with no change in behaviour.

Today plainascii(text) returns platform::all_ascii(text) and does nothing else. Its comment, that bytes below 0x80 are their own CP932 and UTF-8 one byte per character, restates what the comments at each call site already say. namefieldinto uses it to pad or cut a name without the CP932-to-UTF-8 round trip. IndexMergeFiles uses it on the eight-byte code field at offset 100 of an old record. indexmergebytes uses it on the fifty-byte reading field at offset 50. Because it is a pure forwarder, I can replace all three calls with platform::all_ascii and delete the helper. Nothing else in the file refers to it, so no other edits are needed here.

I could instead keep the name and move it into a shared header, but a second name for the same check is exactly the indirection I want to get rid of. The fast-path comments at each call site still say why ASCII text can skip conversion, so the deleted comment loses nothing. This replaces a forwarder with the check it calls, with no change in behaviour, so the existing tests should still pass. The cases worth keeping covered are a name, code and reading made only of ASCII, and ones containing a byte of 0x80 or more, so the fast and slow paths give the same fields.